When two data files share a name but live in different folders, for example one file per year such as 2025/Семья.den and 2026/Семья.den, their copies collide. Both write the same backup in a shared backup folder and the same reserve copies 1_Семья.bak and 2_Семья.bak. Saving one file silently overwrites the other's safety copies. Each file should keep a backup and reserve copies of its own. Their names should still tell a person restoring a copy which folder it came from. A file reached through a link to its folder should get the same copies as the file itself.

Today BackupNamesFor builds every copy's name from the data file's base name alone. The backup is the stem plus ".bak" in the backup folder. If that would be the target itself, the full file name plus ".bak" is used instead. The reserves prefix that backup name with "1_" and "2_" in the reserve folder. Nothing about where the data file lies enters the name. Any two files named alike in different folders therefore map to identical backup and reserve paths whenever they share a backup or reserve folder. The default reserve folder in the user's data folder is shared by every data file, so the per-year layout loses copies as a matter of course.

I want the folder to enter the name, but only where sharing is possible. A backup kept beside its data file cannot collide, and "my.bak" next to "my.den" is what people expect, so that stays plain. When the backup folder's real name differs from the target's real folder, the backup gets a mark. Reserve copies always get it, since the reserve folder is by nature shared. The mark is " [name digits]": the folder's own last component, then six hex digits of the SHA-256 of the folder's whole real path, taken over its system-encoded bytes. The folder name alone is not enough, because two folders called 2025 under different parents would still collide. The full path is too long for a file name and unpleasant to read. The short hash separates them, and the visible name tells a person whose copy it is. Hashing the real path makes a link to the folder produce the same names. Hashing the encoded bytes keeps non-UTF-8 folder names stable. If the folder's name is empty, as for a root, the mark is just the digits. The marked name still goes through FittedName so the length limit holds. It is built from whichever stem was chosen, including the full-file-name fallback.

One behaviour changes as a side effect. A data file "~~.den" in the files folder with its backup in the temporary folder used to get a backup named like the temporary archive there, and the save was refused. With the mark, the backup can no longer take that name, so CheckSaveNames returns TSaveRefusal::None for it. That test case shrinks, and the dialog sequence after it has one fewer message. The "not saved" text becomes the second message rather than the third.

Every test that spells out "1_my.bak", "1_A.bak", "ro.bak" and the like must compute the expected names through BackupNamesFor instead. That covers reserve rotation across days, the linked data file, the broken reserve copy message, the unwritable backup folder message, and the non-UTF-8 home and file tests. The non-UTF-8 case should check that the reserve name starts with the folder's raw bytes inside the bracket. The notices listing the names that could not be updated then quote the marked file names.

In the naming test I pin down several things. Beside the file, the backup is plain. For two folders both called 2025, each of the backup and both reserves matches the " [2025 xxxxxx].bak" pattern, and no two names repeat. The prefixes are as expected. The same file reached through a link to its folder gets the same Reserve1.

A behavioural test should save two same-named files from two year folders in turn over four days into one backup and one reserve folder. It ages Reserve1 so the copies rotate. After each save, any copy that exists should hold that file's own year. At the end, all three copies of both files should exist.